The main window is hard to read and hard to test. Its methods, fields and parameters carry cryptic names such as StopFlag, CommText, RecordTime, runDegCFlag, Kxx, MousX and a catch-all Index. Saving and loading share one function that a numeric flag switches between writing and reading. The names say nothing about what the code does. I want every one of them renamed to say what it means, and the save/load function split in two. Recording, acquisition, the graph cursor, file handling and printing must behave exactly as they do now.

Today the window's acquisition path is StartComm, ReadComm and BreakoutTempData. None of these names tells a reader that they open the logger's port, read one frame and decode that frame into per-channel readings. The state names are no better. StopFlag is 1 while the window is not sampling, which inverts what the name suggests. CommText holds the last frame and RecordTime the current sample's run time. runDegCFlag records the unit the current run's readings were taken in, and ChannelText holds per-channel strings. The graph cursor is DrawGraphCursor(MousX, Index), even though it draws nothing itself: it finds the nearest row and moves a marker. Tests reach these fields directly, so these names are effectively part of the test surface.

I'll rename by meaning. The acquisition methods become openLoggerPort, readFrame and decodeFrame, and the free functions they call get matching names (OpenLoggerPort, OpenLoggerPortOnDevice, ReadFrame with ReadFrameResult, DecodeFrame) so the two layers read alike. StopFlag becomes notSampling. I keep its qint16 type and every "== 1" test, rather than turning it into a bool, because that keeps the change a pure rename and leaves the comparisons in showStatus, onSampleTick and the file code unchanged. The same goes for runDegreesCelsius and the other fields. A bool cleanup can come separately.

SaveAFFile(ReadFlag) is the one place where a rename alone won't do. A flag of 0 writes and anything else reads, and each caller has to remember which number means which. I'll split it into writeDataFile and readDataFile. The write branch keeps its error report, its finishFileUse and its journal discard when not sampling. The read branch keeps the wrong-type message, takeLoadedRun, the conditional journal discard and its own error report. The error-text helper gets a name that fits both uses.

In the cursor routine, the old code built a float from a local value and passed it by reference to DrawGaugeNeedle(0, reading). The panel method that replaces it takes no argument. It probably draws from the readings decodeFrame has just filled into state.chart.readings, but I need to confirm it shows the same thing for the selected row before I trust that the cursor still updates the panel. The clamp of the section to 0..2 and the early return on an empty list stay as they are. UpdateScreen becomes plotSample and SwitchToTC/RedrawGauge become applyThermocoupleMode/redrawTemperaturePanel, at every call site: load, afterUnitOrScaleChange and switchToFileUnit. The print helper's name changes from "Form" to "Window".

Other places have to follow. The header declarations need the new names, and comments should record facts the old names hid: F1/F2 key codes 112 and 113, and button 0 being Start, 1 Stop, with the third stopping as Stop does. The test accessor label6Caption becomes channelReadingCaption, and the face's Label6 becomes channelLabels. CommBuffer becomes measureBuffer in load and afterShown. Every test that touches StopFlag, CommText, RecordTime, ChannelText or LineBreak must be updated, and I still need to search the test tree for these and for the old free-function names.

The tests should pin down that nothing moved. Start clears the run, sets notSampling to 0 and reads a frame. Stop and Off both set it back to 1. A tick without a frame stores no line. Writing then reading a data file round-trips the run and its unit, and a wrong-type file still produces the bad-file message. Choosing a list row or clicking a chart section moves the marker to the nearest reading and updates the channel captions from that row.